When the app ends while the result screen is still open, for example because it is killed or crashes while "again" is still waiting for its picture, the unsaved work on that screen is lost. That includes the pictures already generated and the requests still in flight. At the next start the user should be offered that work back. If they continue, the project should reopen as it was, anything that had not come back should be sent again with the same seed, and saving should put it into the history once. If they discard it, nothing should stay behind.

Today `Result::startGeneration(bool createNew)` calls `m_services.requestGeneration` directly, so nothing outlives the screen. The screen saves through `m_manager.saveProject(m_project)` in three places: the onboarding finish, `doneHistory` and `askToSave`. The screen's modes are Generate, Onboarding, Art and Discover, and none of them means "reopened from a run that ended". The journaling class already exists and keeps requests and answers. What is missing is the result screen routing its work through it and a way to open the screen on kept work.

I'll add a shared `Journal` and an `imageDirectory` to `Dependencies`, both allowed to be empty. In `appear` the screen builds a `JournaledGeneration` for the open project when a journal is present, held as `m_journaled`. `startGeneration` gains a `sendKept` flag. Without a journal it falls back to the plain service. With one it either records a new request or sends the kept one again, so the seed matches. A new `Mode::Resumed` (value 4, mirrored in `Navigator::ResultMode`) restores as "generate" but calls `resumeWork` instead of the normal first generation. `resumeWork` takes over the old entries and re-sends what has no answer. All three save paths go through one `saveProject` helper, so the journal's entries end only once the project is on disk. Deleting a model also discards its entry, so a removed generation can't come back later.

The test should cover a first picture plus an "again" delayed when the screen is destroyed, leaving two journal entries. Discarding the offer empties the journal and opens nothing. Continuing opens the same project in Resumed mode with two generations, where the first keeps its image. It makes exactly one more `/txt2img` request with the old seed, and after "Save" the journal is empty and the project appears in the history exactly once.